Building rings from a drawing's closed polylines is slow on large drawings, because deciding which rim lies inside which compares every rim with every other. I want that nesting to scale to drawings with many rims while giving exactly the same regions, in the same order, as the full pairwise comparison does today. That includes touching, shared-side and equal rectangles, deep nesting, empty or single-point rims, rims far from the rest, and, for floating types, rims with NaN or infinite vertices. A randomized test should hold the faster path to the old answer.

Today GenerateRing computes a bounding rectangle per non-empty rim and then runs a double loop over i and j greater than i. For each pair it intersects the two rectangles. Whichever rectangle equals that intersection is a candidate for lying inside the other, and Contains makes the exact call. The containers of each rim then decide the regions: an even count makes an outer rim, and an odd count makes a hole of the container one level up. The results are right, but the loop is quadratic in the number of rims.

The speed-up rests on a simple fact. A container's rectangle holds the contained rim's rectangle, so it holds that rectangle's left-top corner. If I put all the bounding rectangles into a rectangle grid, as doubles, and ask it which rectangles may hold rim i's left-top corner, I get a superset of i's possible containers. The same rectangle test and Contains then decide each candidate exactly as before. Other routes suggest themselves, such as sorting by area or pruning with a sweep over x. Each would need more care to keep equal rectangles and list order behaving as they do now. The grid lookup only drops pairs that could never pass the rectangle test, so the result is unchanged by construction. The grid is also probably shared with the DXF end index, which keeps the approach consistent across the project.

The edge cases are where a shortcut could quietly differ. With equal rectangles, both rims become candidates of each other and the exact test has to settle it. Shared sides and touching corners put the corner on a cell boundary, so the grid must be inclusive there. Empty rims are left out of the grid through the used flags. Single-point rims have zero-size rectangles. A rim placed a million units away stretches the extent, so cells must not overflow or become degenerate. A rim with a NaN or an infinite vertex gives a non-finite rectangle, and the grid has to either return the same candidates the pair test would accept or none where the pair test accepts none. Converting T to double for the boxes needs a look for integer types, but coordinates of this size are exact.

What has to change beyond GenerateRing itself is mainly the test. I will write a reference, NestAllPairs, that tests every ordered pair plainly: a rectangle-containment check, then RectInPolygon, with PolyInPolygon as the fallback when that returns 2. It builds the index the same way as GenerateRing: outer rims in ascending order, each hole attached to the first outer rim among its containers whose container count is one less than its own. This needs the headers that declare those helpers, which are probably Distance.h, RectRot.h and PylnCross.h, plus cmath, cstring, limits and random.

The test runs for every type in GenerateRingTyped over 300 seeded drawings, each with up to 40 rims. The rims sit on a coarse even lattice so that coincidences are common, and the mix includes diamonds, triangles, empty rims, single points, far-away squares, large enclosing squares and, when the type has a quiet NaN, squares with one vertex set to NaN or infinity. The index must equal the reference exactly.

Beyond the index, every region's outer and inner rims must match the input rims the index names, compared bit for bit with memcmp so that NaN vertices still compare equal. The number of inner rims must also be the index entry's size minus one. GenerateRing modifies its input, so I pass it a copy and keep the original for the reference.